Tests spell letter keys as offsets from TS_KEY_A (TS_KEY_A + 13) or as bare character literals. This hides which key is meant and leans on an unstated code layout. Every letter key should have a readable named constant, and tests should use the names.

The victory name-entry screenshot test types "Nova" with TapKey(TS_KEY_A + 13), then + 14, + 21 and + 0. To see what it types, a reader has to count through the alphabet. Other tests do the same thing in other shapes: TS_KEY_A + ('D' - 'A'), or the raw character 'W'. All of these work only because letter codes equal their upper-case ASCII values, and the header never says so. It defines only TS_KEY_A and TS_KEY_Z, as the numbers 65 and 90.

I'm naming all 26 letters in the key enum as character literals and documenting the ASCII rule, so code that computes a key from a character, as in Type(), stays correct. In this test I use TS_KEY_N, O, V and A. Shift is still held only for the N, so the typed text and the saved screenshot should come out the same. The other tests need the same sweep.